The essence picture alert view hard-codes white for its card background and for the separator in its button bar. It also styles its button titles with a size-numbered text style. The view should draw from the shared palette and the semantic text styles, as the other popups and menus are being moved to do, so that theming stays consistent and can change in one place.

Today EssencePictureAlertView::layoutUIWithAdmin sets the view's own background to UIColor::whiteColor(). It gives the separator inside bar_ the same hard-coded white. makeButton styles every button title with textstyle::inverse16(). These literals bypass the palette, so any theme-level change to the surface colour would skip this alert. The numeric style name also ties the call site to a point size rather than a role.

I am doing the same mechanical swap being made in the filter menu, tab buttons and option views. White becomes palette::background() in both places. inverse16 becomes the role-named inverseSubhead, matching the confirm button in RoleTypeFilterMenu, which used the same style before. I keep both white spots on the same token, because the separator is meant to read as the card colour against the bar. I am not introducing a new token. I should check that inverseSubhead keeps the same size and colour as inverse16, so the buttons render as before. A snapshot test of the alert in admin and non-admin layouts would pin the colours and title style down.